Forms placed at first show are centred by their client area, not by the whole window. The window manager's title bar and borders are ignored, so a centred dialog or a poOwnerFormCenter form sits slightly right of and below true centre. The whole window, frame included, should be centred on the screen's available area or over the owner's frame. Callers such as the message form also need to know a form's frame size. Separately, a menu bar given to a form that is already visible does not appear.

PlaceAtFirstShow picks an area: the owner's frameGeometry, or the screen's availableGeometry unless the position is poDesigned. It then calls move() with an offset built from width() and height(). Those are the client size. move() places the frame's top-left corner, so the frame's extra size goes unaccounted and the window lands off centre by roughly half the frame. The fix is to grow size() by the frame margins before centring.

The hard part is getting the margins. QWindow::frameMargins needs a native window, so I call winId() first. Under a real window manager the margins stay null until the window has actually been framed, and at first show that usually has not happened yet. In that case I fall back to the margins of another visible top-level window that already has a handle, skipping popups and tooltips, because the manager frames windows alike. When nothing is framed yet I return empty margins. A child widget, or a form with bsNone, has no frame. I want this exposed as a public method, since the message form's sizing and the tests depend on it. On the offscreen platform every window gets 2 pixels per side, so the message form tests should expect window sizes with the frame included and client widths smaller by 4.

Tests should check that frameGeometry() equals the centred rectangle for a dialog and for an owner-centred form, and that the margins are not null there. Separately, SetMenu creates its QMenuBar after the form may already be visible. Qt does not show such a child on its own, so I show it explicitly.